Several test files make their own scratch directory by calling mkdtemp on a temp-directory pattern and then remove it by hand. In the asset traversal test, a failed assertion partway through returns before the cleanup runs, which leaves the directory behind. Every test should get its temporary folder the same way, and the folder should always be cleaned up, including when an assertion fails.

Right now NoPayloadReachesOutsideTheDocumentFolder builds a "skvo-traversal-XXXXXX" pattern and asserts that ::mkdtemp succeeds. It then creates a nested a/b/c/notes tree with secrets above it and calls fs::remove_all(root) only on the last line. If any ASSERT in between fails, the function returns early and the tree stays in the temp folder. The window-state, asset-read, read-markdown and watcher fixtures repeat the same mkdtemp code in SetUp and TearDown. I'd rather put one RAII holder, test::TempDir, in test_support.h than keep patching each copy. That means this file includes test_support.h instead of stdlib.h and builds a const TempDir with the "skvo-traversal-" prefix.

I take root as a const reference to dir.path(). That is fine because dir lives for the whole test. The explicit remove_all goes away, since the destructor now does that work on every exit path. One thing to check: the old test asserted on mkdtemp's result, so TempDir should probably fail loudly if it cannot create the directory, and not hand back an empty path. The test's behaviour otherwise stays the same.